For a big log, the background line count (which only refines the progress percentage) runs at normal priority while the import is reading. On a busy machine it competes with the import's own reading and writing. It should yield to the import so that the import does not slow down because of it.

LineCountAside starts a second thread that runs CountLines over the whole file while the import reads the same log. That thread runs at the same scheduling priority as the import thread. Its result only sharpens the percentage shown, yet it competes for CPU on equal terms with the import's reading and writing. I want it at the lowest niceness, and only for that thread. On Linux, setpriority with PRIO_PROCESS and the thread's gettid() applies to the single thread, so the import's threads keep their priority. I'll give the value a named constant, kCountNice = 19, in the header, and update the class comment to say the thread has the lowest priority.

The call goes at the top of the thread lambda, before the try. If setpriority fails, the count still runs at normal priority, which is harmless, so I ignore the return value. Logs below kAtOnceBelow are counted at once before the reading and start no thread, so they are unaffected. The benchmark's targets are being tightened, so a test should probably check that the import rate holds up while the count runs, and that the count still finishes correctly.